The DDE server tests, like the other window tests, wait on fixed pump periods before checking results. In teardown and in the CancelProgress test, a fixed pump either wastes time or is too short when the machine is loaded, and the window-closed assertion then fails or flakes. The tests should wait exactly as long as the thing they check needs: drain what is already queued, or pump until the condition holds. Each wait should also state what it waits for.

The DDE server test fixture calls testsupport::PumpFor(1) in TearDown after stopping the server, unregistering g_DdeServer and clearing the test peer uid. What it needs there is to handle what those calls left in the queue. A one-unit timed pump guesses at that. Draining the waiting messages says it directly and depends on no timing, so I will call AfxPumpWaitingMessages and include platform/core/MessageQueue.h for it. The base WebWindowTest fixture is moving the same way. It drains what the start queued, then pumps until the login dialog is gone.

In CancelProgressReachesOnlyALiveWindow, the test sends WM_CLOSE, pumps for 10 and then asserts Windows().empty(). The window may need more than that budget to tear down. The better form is ASSERT_TRUE(PumpUntil(...)) on the same condition. It returns as soon as the window list is empty, and it still fails the test if the window never goes away. The checks after it, that HasProgress(9) is false and that a second poke returns 0, then run against a window that is known to be closed.

AnotherUsersProgramIsNotHeard is different. It checks that nothing happens, so there is no condition to pump until, and a bounded wait is correct. I keep PumpFor(10) there and add a short comment so nobody turns it into a PumpUntil later.